A config file that declares an entity (<!DOCTYPE ...>, <!ENTITY ...>) and uses it, say as "&pw;" in a password, loads without complaint. The literal text "&pw;" becomes the password. Loading such a file, or one that uses any unknown entity, should fail with an error naming the file.

Today the only pre-pass over the text is `NestingScan`. It finds the first element that opens too deep, so the parser cannot run out of stack. The parser with its default flags skips a markup declaration without reading it, and it keeps an unknown entity reference exactly as written. So what the author meant to substitute never gets substituted, and the literal reference silently ends up as the setting's value. I'd rather refuse than try to expand entities myself. The scan already walks the markup the way the parser does, so I'll widen it into `MarkupScan`. It will record the first declaration (in any letter case) and the first entity reference that is neither one of XML's five nor a character reference, next to the too-deep position.

The constructor's comment is the contract callers read, so it has to list the new refusals. It should also list a second root element, which the parser already refuses. Tests should pin down three things. A DOCTYPE, an ENTITY declaration, and an "&pw;" reference each stop the load with an error that names the file. `&amp;` and character references still load. Nesting depth is still checked.